To decide whether vault.json still holds what an unlock opened, we compare a size and a digest. Make the check compare against the opened bytes themselves, so the answer is exact and needs no hashing. Installing the session should carry those bytes along without copying them.

Today `VaultFileIdentity` holds a size and a BLAKE2b digest, computed by `vault_file_identity_of`. `install_session_for_file` takes the identity by const reference, and the digest is small, so that costs nothing. I want the identity to hold the bytes the unlock read instead, and `open_vault_with_password` can move its read buffer into it. That makes the identity as large as the file, up to 32 MiB. A const reference would then force any caller that keeps it in `OpenedVault` to hold the whole buffer alive or copy it. Taking it by value lets callers move it in, and the function owns it through the lock wait. The header comment should say that `opened` goes with the call. Callers probably need a `std::move`, and that still needs a look.

On the vault side, the comparison checks the size first and then reads. A file that grows or shrinks between that look and the read must still count as another file. Tests should pin that down, and also that a chmod, a new modification time, or the same bytes renamed into place all count as the same file.